When the application quits, the notes bridge keeps receiving device messages until the module itself is destroyed. So new requests keep reaching the model while its teardown is already running. The last answers, including the sticker refusals made at teardown, still have to reach the devices. Nothing shows how many of them went out or were lost. Receiving should stop as soon as the application is about to quit, sending should continue until the module goes, and the teardown log should say how many answers were handed to the IoT service and how many were dropped.

Today Notelink holds one iot::Beaconlink client, m_pIotClient. It subscribes, so its receive thread calls OnIOTMsgArrive, and the send thread uses it for every answer. The destructor waits up to TeardownSendMs for the queue to empty, drops what is left, joins the send thread, and only then resets the client, which ends receiving. I cannot end receiving early without also losing the way out, so I want two clients: m_pIotClient only receives and can be released on aboutToQuit, and m_pSendClient is used only by the sending thread and lives until the end of the destructor. The swap in stopReceiving happens under its own mutex and returns early if the client is already gone, so the destructor can call it again safely. I connect aboutToQuit in the constructor so this slot probably runs before the model's own teardown, which it ties to the same signal in init(). The destructor stops receiving first. On the module's thread, it then delivers posted events, so anything the receive thread handed on is delivered while this module, its sender, still exists.

For the counts, each queued send records whether it is a refusal, meaning an "addStickerResult" with result code 6. sendLoop probably has to count refusals the service took after m_bReceivingStopped is set. The destructor counts refusals and other answers still queued when the wait ends and logs one line. The test should cover both cases. With the service taking messages, all five refusals are sent, nothing is dropped, and the device gets all six answers. With the service stopped by SIGSTOP, nothing is sent and five refusals plus one other answer are dropped after 2000 ms.